The scaled-copy rich-text test is flaky. It waits a fixed 200 ms after asking the editor to copy as rich text and then reads the clipboard, but the page and browser sometimes take longer. The test should wait for the copy to actually finish, not guess at a time.

Right now ScaledCopyPutsRichTextOnTheClipboard calls CopyAsRichText(1), pumps the message loop with PumpFor(200), and then checks four things: that ClipboardHtml contains "font-size: 24px", that ClipboardPlainText contains "big", that the console log contains the page's "富文本已复制到剪贴板" message, and that GetHtml() still equals before. The copy runs asynchronously through the page script and then the browser. When that takes longer than 200 ms, the clipboard is still empty (the test clears it with SetClipboardHtml beforehand), and the test fails for no real reason.

The page logs its copy message to the console, and the test already collects that through the console observer. I'll pump until that message has arrived and ClipboardHtml is no longer empty, with a 5000 ms ceiling, and wrap it in EXPECT_TRUE so a timeout shows up as a clear failure. I check the clipboard as well as the message because the browser may hand the data over after the page has logged. The separate console check afterward becomes redundant, so I drop it. The content checks and the unchanged-html check stay as they are.